When saving, a user can pick the data file that was read last, for example the imported table, and the save overwrites it. This can happen under another path, such as through a symlink to its folder. Every save should refuse that file, however it is reached, and leave the file unchanged.

A save goes through ChooseFileToSave, and nothing there keeps the chosen path from being the data file the session read last. Comparing path strings would not be enough. A link to the folder, or a different spelling of the path, names the same file on disk while the strings differ. The check should therefore ask whether the two paths are the same file, probably with filesystem equivalence, and only when the chosen path exists. It should run after the folder is remembered, so a refused choice still updates the last folder, as a bad threshold already does. The refusal is an Error whose message contains "which a save never overwrites".

The header comment for ChooseFileToSave needs to say this. The test copies two_states.txt to table.txt, makes a "self" directory symlink pointing at ".", and imports the table. For every command in kSaveCommands it answers with self/table.txt. It then expects that Error for each one and checks that the bytes of table.txt are unchanged.